When a study sample is refused, its history file should still hold every field that the study asked for. Today a refused sample has no coordinates, so the file for it comes out shorter than the files for other samples. Any reader that expects one fixed layout then breaks. Refused samples should still produce a history with the full, fixed size, with their coordinates marked as missing.

Right now history_bytes writes history.x_km and history.depth_km exactly as they are whenever has_fields is set. A refused sample has no intervals, so both vectors are probably empty. On top of that, run_study has to set has_fields from options.study_fields for every outcome, so the refused sample asks for fields too. Once it does, the two coordinate blocks shrink to nothing, and every offset after them in the file shifts. I want the coordinates written in full every time. So I copy each vector, resize the copy to GRID_NODES, fill any missing entries with std::nanf(""), and write that.

Padding on the reader side would be the other route, but then every consumer has to repeat the same guess. Padding in the writer keeps the layout fixed in one place. Using a copy leaves the history itself unchanged. A vector that already holds GRID_NODES values passes through untouched. One that is somehow longer would be truncated by the resize, which I think is fine. std::nanf needs <cmath>, so I need to check that it is included. A test should cover a refused sample with fields requested. It should check that the byte length matches a normal sample's, and that the coordinate slots read back as NaN.